The main window has no way to receive saved files from the connected monitor. Users need a command that opens a receive dialog on the active link. The link must be marked busy while the dialog runs so nothing else talks to the device.

In CMainFrame::onCommand, the existing download case gets the link from document_.link(). It calls setBusy(true), sends kUpdateDownload, then calls setBusy(false). No case handles receiving saved files from the monitor. The kCmdSavedFileReceive id probably still needs to be defined and wired into the menu or toolbar elsewhere, and I need to check that.

I'll follow the same pattern. If a link exists, I mark it busy, build a modal receive dialog over the link with prompt_ and this as parent, call exec(), and then clear busy. Running it modally and stack-allocated keeps the busy window exactly as long as the dialog lives. A modeless dialog would need separate bookkeeping to know when to release the link. When no link is present, the command does nothing, just like download. The dialog's header has to be included, and the dialog class itself is new. A test should check that busy is set during exec and cleared afterward. It should also check that the command is a no-op without a link.